The MQTT client header and its source do not match the project's formatter. The comment columns in MqttStatus are misaligned, and the wrapped parameters of MqttClient::Start sit one column off. The code should be made to match the formatter's output so style checks pass, with no change in behaviour.

This is purely a formatting pass. In MqttStatus, the trailing comment on `error` starts at a different column from the one on `messages`, and the formatter wants them aligned. In the declaration of MqttClient::Start, the continuation line with `OnMessage on_message, OnStatus on_status` is one column left of the open parenthesis it should line up under. I shift the comment and the continuation line. Nothing in the declarations changes: names, types, defaults and the order of parameters all stay as they are.

The matching source file gets the same treatment. That covers the long calls to `mosquitto_subscribe_multiple` and `payload.assign`, and the definition of Start, which I rewrap to fit the line limit. Since none of this touches logic, no new test is needed. The check that matters is that the build still passes and that running the formatter again changes nothing.